When a sync gets an oversized card or an oversized response, it fails as a generic server error. So the caller cannot tell that answer apart from a real server failure, and cannot retry a smaller way. A big first sync should still work: if the one-shot fetch of the whole address book is too large, it should fall back to fetching cards in batches.

Right now the DAV client throws SyncError::Server in two places. The parser throws it when an address-data element is bigger than MaxCard. sendOnce throws it when the reply was flagged tooLarge. Other real failures also throw Server, for example a redirect to plain http or a redirect loop. The sync engine wants to fetch every card with one addressbook-query on a large first sync. It needs to know whether that query was refused only for size, so it can fall back to batched multigets. Matching on the message text would be brittle. A separate error kind is cleaner, so I am adding TooLarge to the Kind enum and throwing it at both size checks.

Other code that switches on the kind still needs a look, in case it handles Server on purpose and should now handle TooLarge too. Kinds that come after TooLarge in the enum shift by one. The "huge card" test row should now expect TooLarge. The redirect rows keep expecting Server. Another test should force a first sync with a batch of 1, so the whole-book path really runs.